The pass-allocation test is still a Google Test case with its own hand-built view, read-out and runner, while the other view and runner tests are moving to Qt Test and a shared bench. It duplicates setup (start values, view size, a hand-picked background colour, a pass counter that halts the loop) and checks pixels on the view's internal image rather than on what is actually painted. It should run as a Qt Test on the same shared bench, at the same window size, and still prove that nothing allocates outside the frames.

Today the test builds everything itself: a ChainState with start values and harmonic and clock switched on, a ChainView resized to 1920×700 with a light-yellow background written as a literal, a QLineEdit read-out, and a ChainRunner whose yield lambda counts passes. On the fifth call it creates the AllocationCounter, turns refraction on from half of kPasses, and sets halted once the count reaches kPasses. Every frame goes through PacedYield, and the test counts allocations inside frames and outside them separately. Afterwards it checks that nothing was allocated outside frames, that frames did allocate and were fewer than the passes, and that the left end's dot is black and the clock reads "  30".

The other runner and view tests now share a bench. It holds state, view, clock and runner, counts passes, lets a test take over the frame hand-over through onPass, and halts the loop once run(n) has done its passes. It also sets the background from the chain's own constant. Moving this test onto it removes the duplicated halting logic and the literal colour. I am converting it to a QObject test with QTEST_MAIN instead of keeping Google Test, because the neighbouring tests are Qt Test classes. A second framework for one file is not worth keeping.

The counting has to keep its meaning. The bench increments passes before calling onPass, so the old passes++ == 4 becomes bench.passes == 5. The old refraction test ran after the increment, so bench.passes >= kPasses / 2 matches it. Halting moves into the bench, so the state.halted line goes away, and frames < kPasses replaces frames < passes. The bench's own wrapper runs outside the counted frames, so it must not allocate. It only increments an int, calls a std::function that is already set, compares integers and sets the halted flag. Anything heavier there would show up as outside-frame allocations and break the test. The counter still starts after the warm-up passes, because the frame timer starts at the first wait.

For the pixel check I use shownImage on the bench's view instead of view.image(). That renders what the widget actually paints, in device pixels, which is the stronger claim. The check at toPixel(1, y[0]) is now written in terms of the painted image. The earlier assertion on the image size is dropped, since the bench sizes the view itself. I keep the check that y[0] is no longer zero and that the clock reads "  30". These two together still prove that the passes really ran the drive and the clock.

What the test must pin down is unchanged. It needs zero allocations outside frames, once the counter exists. It needs a positive count inside frames, so we know the counter sees Qt's allocations. Frames must be more than zero but fewer than the passes, which shows the pacing skips some. Finally the final picture and clock text must be correct. The build probably needs this file registered as a Qt Test executable with moc run on it, since it now includes its own .moc. That still needs a look in the test build setup.